The autorun wizard helpers keep their own pair of path-splitting functions for the file name and the folder of a path. These duplicate the editor's shared path splitting. They are a second copy of the same rule that can drift apart from it. The wizards should split paths the same way as the rest of the editor.

Today the wizard logic defines FileNamePart and FolderPart. Each finds the last '/' and returns the text after it (or the whole string), or the text up to and including it (or empty). The autorun EXE wizard's leavePage1 and writeAutorunFiles call both on the same path. The button wizard's Button1Click and the autorun wizard logic's BrowsedDestination call FileNamePart. Since editor/EditorCommands.h already offers SplitPath returning a PathParts with name and folder, I'll include that header and use it. I'll drop the local pair and their declarations rather than keep them as thin wrappers. Splitting once and taking parts.name and parts.folder also avoids scanning the path twice. One thing still needs a look: does SplitPath's folder keep the trailing slash the way FolderPart did? writeAutorunFiles wraps it in WithSlash, so that call works either way. leavePage1 only tests folder emptiness, so what matters there is that a bare name gives an empty folder.

The wizard tests for FileNamePart and FolderPart go away with the functions. The cases they pinned down should live with SplitPath's tests. "/cd/Autorun.exe" should give name "Autorun.exe", and "Autorun.exe" should give an empty folder. The BrowsedDestination cases should still pass unchanged, since nameStart now comes from SplitPath(result).name.size().